Two test files each carry their own copy of the same zip-reading helper: the stake-table export tests, which are Qt-based, and the xlsx workbook tests. That helper finds a member in a zip file through its central directory and inflates it with zlib. The copies have already drifted slightly in form, and any fix to one can miss the other. I want one shared test-support routine for pulling a named member out of a zip archive, used by both suites. The tests should keep reading back workbook contents exactly as they do now, with no zlib handling duplicated in individual test files.

Right now the stake-table test file defines `le` and `zipMember` over QByteArray, and it includes zlib directly. The workbook test file defines the same pair over std::string. Both copies locate the end-of-central-directory record with the "PK\5\6" signature and walk the central entries. For the entry whose name matches they compute the local header's data offset. If the compression method is zero they return the packed bytes; otherwise they raw-inflate with `inflateInit2(&z, -15)` into a buffer sized from the recorded uncompressed length. The logic is identical, and only the string type and a small `skip` refactor differ.

I'll put one std::string-based version in a shared support header under the `vcurve::testing` namespace. The workbook test can pull it in with a using-declaration. The stake test keeps a thin `zipMember(const QByteArray&, const char*)` wrapper that converts with `toStdString` and `fromStdString`, so its call sites stay unchanged. I'm choosing std::string rather than QByteArray as the common type because the workbook tests aren't Qt tests, and a Qt dependency there would be wrong. Converting costs a copy of the archive, which is fine at test scale. Both conversions keep embedded NUL bytes because they carry the length along, and that matters for binary zip data.

The build also has to change. Both test targets need to compile against the shared source, and zlib linkage probably moves to that support code; I still need to check the build files. The behaviour should match the old copies for stored and deflated members, and a missing name should still return an empty result. A small direct test of the helper would pin this down. It should read back a stored member and a deflated member, and check that a missing name and a buffer with no end record both return empty.